There is no way to keep what I do in the interactive editor so that it can be repeated later. --script replays a session script on other pictures, but such a script has to be written by hand. I want a command-line option, --record FILE, that writes my editor session to a file as a script that --script can replay. An existing file should be replaced only when --overwrite is given.

The option table kHostOptions already has a --script entry that takes one word into CHostOptions::script. Recording mirrors that. I add a "record" entry with the FILE argument, help text that says the file is replaced only with --overwrite, TakeWord<&CHostOptions::record>, and the message "--record needs a file" for when the word is missing. It has no pass-through, so its last field is nullptr. This needs a new record string in CHostOptions. The actual writing is done by the module through the platform data, and the file checks live in the run code.

Recording only makes sense when the editor opens. So I add an exclusion group in Exclusions() that lists record together with list, demo, script and out-dir, using the reason ": --record writes down an editor session". Before relying on it I need to check that a group refuses any two of its members given together. The tests should show that --record with a file and an input parses, with record and input both set. They should also show that a bare --record is refused, and that --record with --script, with --demo, with --list, or with --script plus --out-dir is refused too, each with a non-empty error.